The command-line tool's progress bar on standard error is thin. It shows a bar, the current address, the bound and the elapsed seconds, but no percentage and no estimate of the time left. It always erases itself with an ANSI escape sequence, which a TERM=dumb terminal prints as garbage. There is also no way to turn off the bar and the bell on a real terminal. The tool should show the share done and, once it can, the time remaining. It should redraw cleanly on dumb terminals and stay silent under --quiet. Commands should also be able to print their own result lines without clashing with the bar.

Right now CCliHost takes a single bool, m_bErrIsTerminal. When it is false, ShowProgress and Beep do nothing. When it is true, the bar goes out as "\r[###...] text / bound  x.x s" and m_bProgressShown records that something is on the line. ClearProgress then writes "\r\033[K" before any bell or text. That design has room for only two cases, terminal or not. It cannot describe a terminal that wants the bar but not the escape, and it cannot describe the user who asks for quiet. PrintLine is private, so the field setters are its only route to the results, and command code cannot add its own lines such as a compare difference.

A second bool would allow combinations that mean nothing. I would rather replace the bool with an enum, CliTerminal, that has None, Dumb and Ansi. None covers both "not a terminal" and --quiet, because they should behave the same: no bar and no bell. The caller decides which case applies: None if options.bQuiet is set or isatty on standard error fails, Dumb if TERM is "dumb", and Ansi otherwise. Keeping that decision out of the host also keeps the host testable with plain tmpfiles.

Without "\033[K", a dumb terminal can only erase by overwriting, so the host has to know how wide the drawn bar was. m_nProgressWidth replaces m_bProgressShown; zero still means nothing is shown. Each redraw keeps the widest bar so far. On a dumb terminal, a bar shorter than an earlier one is padded with blanks. ClearProgress writes "\r", that many blanks, then "\r", and resets the width to zero. The Ansi path keeps its escape, and also appends it after each redraw, so a shrinking bar leaves no tail.

For the new fields, the percentage is dwAddress * 100 / (dwBound + 1). It is computed in unsigned long long so that a bound of 0xffffffff does not overflow. The time left is elapsed × (total − address) / address, and it only exists once dwAddress is nonzero. At address zero there is no rate yet, so the bar omits the remaining-time part entirely rather than printing a division by zero. I also make PrintLine public: it clears the bar first, so command code can print results through it. The host's header comment should say that results go to the result stream, since the caller may hand in standard error as pOut while standard output carries an image.

The tests should run the failing-compare scenario for both Ansi and Dumb. Each run should find the 0% bar and check that it has no "left" text, then find the 50% bar and check that " s left" appears after it. Each run should also check how the bar is erased before the bell and the message: the escape for Ansi, blanks then "\r" for Dumb. No ESC byte may appear at all in the Dumb output. The None case should show only plain texts on standard error. A result line printed through PrintLine should land on pOut after the field texts.